Today the database can only be opened for writing. Every open changes connection settings on the file and keeps journal files beside it. That rules out opening a file that should only be looked at, such as a backup copy being checked before a restore. It also rules out a salon database sitting in a folder the user may not write to. We want a way to open a database strictly for reading that never touches the file. We also want to decide from the file's and folder's permissions whether writing is allowed. A file that turns out not to be a database should fail cleanly when it is opened.

Right now the Database constructor adds a QSQLITE connection, sets the plain file path and opens it. It throws DbError with the driver's text if the open fails. Only after a successful open does it call SqliteDialect::prepareConnection and reportWrites. Two things follow. First, prepareConnection probably sets the journal mode and other pragmas, so it writes to the file and needs the folder to be writable. Second, SQLite opens lazily. A file that is not a database still "opens", and the failure only appears as a DbError from the first statement inside prepareConnection. That error escapes the constructor and leaves the named connection registered.

I am adding an Access enum with Write as the default, so existing callers keep their behaviour. Read uses the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI options and a file: URI. Passing the flag alone is not enough. A WAL database read through mode=ro still needs its -shm index beside it, and that index cannot be created in a folder nobody may write to. So when the folder is not writable and there is no -wal file, I open the URI with immutable=1. In that case no writer could be changing the file anyway. Otherwise I use mode=ro. I build the URI with QUrl::fromLocalFile and full encoding, so paths with spaces or Cyrillic characters survive.

prepareConnection needs to know it is on a read-only connection, so it can skip setting the journal mode. Its signature and body in the dialect code still need a look. I move prepareConnection and reportWrites inside a try block and gather any failure into one message. On failure I close the connection, drop the handle and remove the named database before throwing, so a bad file leaves no stale connection behind. The static accessAllowed helper returns Write only when both the file and its folder are writable, because the journal lives beside the file.

Backup verification is the main user, since it opens copies read-only. Tests should check three things. A copy opens read-only and the row counts match. A file that is not a salon database is rejected with DomainError. Checking a copy leaves no stray -wal or -shm files beside it.